Copying a regular, non-sparse file from one local disk location to another still pulls every byte through our own transfer buffer. Only files with holes get special handling today. Ordinary local-to-local copies should also be done inside the kernel, which avoids the extra data traffic and lets file systems share blocks the way cp does.

Today CopyLocalSparse returns false whenever either stream is not a TKvLocalStream. It also returns false when the file's st_blocks * 512 is at least st_size, meaning there are no holes to keep. TKvRun::CopyData then falls back to its Read/Write loop through FBuffer. I want that second false case to try copy_file_range first. Because the function now covers more than sparse files, I'm renaming it CopyLocalData, updating the header comment and the one call site in CopyData.

The kernel loop calls copy_file_range with null offsets, so it advances both file positions. It retries on EINTR and reports each chunk to AProgress, which can still raise to stop the copy. The chunk size is ABufferSize * 8, so progress keeps coming. Returning false is only acceptable before anything has been written: on the first call, for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. That lets the buffered fallback start from zero. Any error after that, or any other errno, must be raised. ENOSPC, EDQUOT and EFBIG are charged to the output path and everything else to the input.

Tests should pin down three things. A plain file gets copied completely with progress bytes summing to its size. A sparse file still goes through the extent path. A copy across file systems falls back cleanly.